Every time an outbound task changes while a call runs, the task list is saved, and the settings file is rewritten synchronously on the main thread. Such saves can come many times a second with large data, which stalls the UI. Saving these changes should stop blocking the main thread. Readers must still see the new value at once, and no change may be lost or reordered.

Right now OutboundTaskPersistence::save encodes the task list as compact JSON, trims the oldest finished tasks if it grows past the size bound, and calls setData. That rewrites the whole defaults file through a QSaveFile before returning. Because a running call saves on every change, that file write lands on the main thread again and again. I'm keeping the in-memory store synchronous and moving only the file write to a worker. UserDefaults gains a Write mode with `now` as the default, so every other caller keeps its behaviour. This store passes `behind` on its single setData call. The encoding also moves into an m_encoder member that is probably still to be written; I need to check it produces the same bytes the old listToJson path did.

The delicate part is ordering. A later `now` write must contain all earlier changes and must never be overtaken by a pending behind write. The unopenable-file check and setting a damaged file aside have to happen on the caller's thread before any handoff. reload and the destructor must wait for pending writes. Tests should pin down:
- a behind value is readable at once;
- it reaches the file after flush, reload or destruction;
- the last of many behind writes wins;
- an interleaved now write keeps it.